The end-to-end tests each wait for something in their own hand-written loop: fixed iteration counts and sleeps, so their deadlines differ from test to test. Polling should behave the same everywhere, with one deadline, so slow machines don't flake one test while another waits far longer.

In the DriveWorld constructor, after the driver starts a session, I poll find_window for the title up to 600 times, sleeping 50 ms between misses. If window_ stays zero I throw "the program's window did not appear". The same shape recurs across the suite, each copy with its own count and interval. So the effective timeout is an accident of arithmetic and hard to tune. I probably want one shared helper taking a predicate, with an optional deadline (kEventDeadline) and poll interval, returning whether it succeeded. Here that means a lambda that sets window_ when found and returns window_ != 0.

The throw on a zero window_ stays as it is, so the failure message is unchanged. Keeping the lambda's side effect is simpler than making the helper return the id. The following readiness check already goes through wait_for. Other tests get the same treatment, and an explicit 60s argument to wait_for goes away. Tests should still pass, and timeouts should report the same errors.